Asynchronous plugin calls are currently tracked outside the connection, by watching envelopes go by and failing everything once the read loop ends. The connection itself only offers blocking calls. I want the connection to offer an asynchronous call that reports its outcome through a callback. That callback must run exactly once, whichever ends the call first: a reply, an error reply, the call's own time limit, the context's deadline, cancellation, the peer or the owner closing, a failure before anything is sent, or the connection being destroyed. Without that guarantee, calls can end twice or never.

Today Call and CallStream build a request, put a shared ReplySlot into pending_ under the request id, bump callWaiting and block. The read loop or a failure hands the waiting thread either a reply or an empty optional that means the connection failed. A separate refused field carries the case where the reply was too costly to read. Asynchronous calls don't go through that table at all. The plugin host builds an AsyncCalls object that learns about replies through the connection's observer, and it has to be told to FailAll after ReadLoop returns. That gives two routing tables that can disagree. A reply, a timeout, a cancellation and a close can each believe it ended the call, and a call that is never matched can simply hang.

The cause is that nothing owns the single decision of who ends a call. My fix is to give every call, whether blocking or asynchronous, exactly one entry in pending_. A blocking call's entry holds its slot. An asynchronous call's entry holds its done callback, its context subscription and its timer deadline. Whoever removes the entry under mu_ ends the call, and everyone else finds nothing. The slot then only needs to hold a Result<Envelope>, so the nested optional and the refused field collapse into one item.

I considered running each asynchronous call as a thread that blocks in Call. That costs a thread per call, so instead one timer thread, started by the first asynchronous call, keeps the time limits. Once the host's observer stops carrying asynchronous routing, it is only needed for tracing. The FailAll after the read loop also goes, because closing the connection ends the pending entries itself.

Several edge cases need care. If the context is already cancelled, or the connection already closed, the callback should run before the call returns and nothing should be written. A write failure should also end the call synchronously with a "write:" error. On timeout, whether from the call's own limit or the context's deadline, or on cancellation, exactly one CANCEL goes out, with ID and ReplyTo both set to the request id. A reply that arrives after that must be dropped without reaching the handler. When the peer closes or the owner closes, no CANCEL is sent. An ERROR reply with an error object should surface as an error reading "CODE: message" that carries the reply as a RemoteError detail. Destroying the Conn has to end pending calls with ErrConnClosed. Before the callback runs, the call's own holdings should be released: the cancel subscription is removed, the timer is cancelled and the entry is cleared.

Besides the connection code, the host needs to drop AsyncCalls, and the threading notes in the header need to describe the new call, where its callbacks run and the timer thread.

For tests, I want one table-driven test covering each way a call can end. It should assert the message prefix, the RemoteError detail, whether a CANCEL was sent and that only one was, that a late reply is dropped while the read loop keeps working, and that the callback ran exactly once. The existing "ACK after late reply" check becomes a shared helper so the old timeout test can use it too. A destruction test pins down ErrConnClosed. A stress test has 4 threads × 300 calls with limits from a microsecond to a few hundred microseconds, and every third call cancelled. It checks that each call ends once and that every successful call carries its own method back. To support that, I'll pull the socketpair echo setup into a reusable pair. Its responder must ignore non-requests now that CANCELs reach it.